Build Gallery does nothing useful today: unless a test plugs steps in, it locks and unlocks the window and reports nothing. It should do the real work. That means making the images, then the thumbnails, then writing the stylesheet, the index pages and the image pages into the target folder. If the user declines to create a missing target folder, the build should stop there without being treated as a cancel. While image and thumbnail making is not yet available, the build and the Images and Thumbnails commands should say so plainly: "Making images and thumbnails is not part of this build yet." They should not pretend to succeed, and the window must end up unlocked.

Today runLockedJob takes a JobLock and calls the job only if one is set. With no image or thumbnail job plugged in, the Images and Thumbnails commands lock and unlock the window around nothing. Build Gallery runs buildSteps_ in order inside one lock and stops when a step returns false. Nothing in the form fills buildSteps_ with the gallery's own steps, so outside tests the command is empty. The page writers in gallery/BuildSteps exist (MakeCSSClick, BuildIndexPagesClick, BuildImagePagesClick), but they are not connected to the button.

I will split the job runner in two. runJob throws an Error with the "not part of this build yet" text when the job is missing and otherwise calls it. runLockedJob keeps the lock and delegates to runJob, so the two single commands and the gallery steps report a missing job the same way. The test expects the text with a full stop and the Error carries none, so the error box probably adds it; I should confirm that in showErrorBox. A new useGalleryBuildSteps, called from the constructor, fills buildSteps_ with five steps: image job, thumb job, CSS, index pages, image pages. The first two run without their own lock because Build Gallery already holds one. The index-page step gets a callback that runs the thumb job. The image-page step calls BuildImagesBtnClick, which takes a JobLock again inside the outer one, so I need to check how JobLock behaves when nested.

The awkward part is the stop-on-refused-folder rule. The page writers take a CheckTargetDirFn and return nothing. I could change them to return whether the check passed, but that touches the gallery code for a concern that belongs to the form. Instead, a small checked wrapper passes each writer a check that records CheckTargetDir's result in a local flag and returns it. The step then returns that flag. If the writer never calls the check, the flag stays true and the sequence goes on. A refusal returns false, which ends the build in the existing loop, and it sets no cancel flag, so jobCancelled must stay false.

Tests can still replace the steps, and the header comment should now say the steps are the gallery's own unless a test replaces them. The image jobs are still injected with setImageJob and setThumbJob, so the real path can be tested with jobs that fill in programState's image and thumbnail sizes and mark them built.

The tests should pin down three things. First, a fresh form with a file and no jobs run through runCommand ends unlocked and shows the exact message. Second, with both jobs set and a real temporary target, the jobs run in order images then thumbs while the window is locked, and no question is asked. The target must then hold main.css, index.html and beach_jpg.html, the target field must gain a trailing slash, and the form must end unlocked. Third, with a non-existent target and a No answer, exactly one question is asked with the create-folder text, the folder is not made, jobCancelled stays false, and the window unlocks. The steps probably change the working directory, so each test restores it with QDir::setCurrent.